Several test files each carry their own copy of the same small helpers: reading a whole file as bytes and catching an EError to report its text, or its class name plus text, or "no error". Put these in the shared catalogue test fixture so every test uses one tested version instead of drifting copies.

Today TTempDir::Read opens the file under the scratch folder with an ifstream and reads it through istreambuf_iterator. The production tests have their own readFile and an overrideError try/catch. The field tests have a failureOf that returns the class name and the text. The catalogue test's messageOf repeats the same catch around LoadSettingsFile. All of these do the same work with small differences. I will add free functions to the catalogue fixture. ReadFile takes a full path, and TTempDir::Read delegates to it. FailureOf returns "ClassName: what", and MessageOf returns only what. Both return "no error" when nothing is thrown. Both take a std::function<void()>, so the header needs <functional>, and the source needs model/errors.h for EError.

Only EError is caught. Any other exception still propagates and fails the test, which is what I want. ReadFile returns an empty string when the file cannot be opened. The header comment should say so, because callers may rely on it. The callers then need updating to use the shared helpers and drop their local copies. In the production tests that probably means going through a new device fixture header, and it still needs a look whether that header pulls in the catalogue fixture. Existing assertions, such as the EConfigError message for "novalue" and "=5", pin down the exact message text, not the "EConfigError: ..." format.